Code that holds xcb replies spells out a std::unique_ptr with a std::free deleter each time. This is verbose and easy to get subtly wrong. Each such site should use one shared way of owning an xcb reply, so the intent is short, uniform and reads the same across tests and tools.

In this end-to-end test, ScreenPixel reads one pixel with xcb_get_image and keeps the reply in a std::unique_ptr<xcb_get_image_reply_t, decltype(&std::free)>, passing &std::free as a second constructor argument. The focus diagnostics elsewhere do the same thing for the input-focus and window-attributes replies. The type is long and the deleter has to be repeated each time. I want a single Reply<T> wrapper, declared in platform/x11/reply.h, that frees on destruction and is built from the raw reply pointer alone.

The call sites stay the same apart from that. ScreenPixel still checks for a null reply and for fewer than 4 bytes of data, and in those cases it still returns 0xffffffff. It still uses image.get(), so Reply has to provide get(), operator bool and operator->, as the focus code uses them. I include the header here. Whether this file can then drop its own <cstdlib> or <memory> includes still needs a look. A test should confirm that ScreenPixel's results do not change and that a null reply stays falsy.